When a batch step whose output file already existed beforehand fails, the pre-existing file is left in an unclear state. If the tool rewrote or replaced it, that partial output should be removed. If the tool never touched it, the user's original file must be kept. A step reported as successful should also really have changed the file.

Right now the batch keeps productIsNew, which marks whether a step's product was the batch's own, meaning no file had that name before the batch wrote it. Only in that case may a failure remove it. When a file of the same name already existed, the code has no way to tell whether the failed tool overwrote it. Deleting it could lose user data, and keeping it could leave a half-written result. I'll record what stood under the product path when the step starts. That is presence, device, inode, size and modification time to the nanosecond, kept in a small FileStamp with an equality operator and stored as productBefore.

Comparing this stamp after the step catches an in-place rewrite, through size or mtime, and a replacement, through inode or device. I use this stamp rather than hashing contents, which would be expensive on large files. The code that starts steps has to fill productBefore. The failure path, Stop, and probably EndInterruptedStep need to compare it before they remove anything. The success path should treat an unchanged stamp as an error. Tests should pin down four cases: a failed step that leaves the old file untouched keeps it, one that rewrites it or renames over it removes it, and a successful step that changes nothing is flagged.